In the progress reporter, the member that records how many frames a resumed capture already held is called `first`. Inside `show`, a local boolean that means "the first line in a log" is also called `first`, so the code has to write `this->first` to reach the member. This is easy to misread and easy to break. The member needs a name that says what it holds. Behaviour must not change.

`Progress` keeps a count, `first`, of the frames a resumed capture already held. It is set from `start.frame` in `stage_start`. `rate` subtracts it from `done`. `show` compares `done` against it twice: once to decide whether this is the first line shown in a log, and once to set `started`. In `show`, a local `const bool first` shadows the member, so the member is reached only through `this->first`. If someone drops the `this->`, the code still compiles, because a bool converts to an integer silently, and the comparison would quietly test against 0 or 1 instead. That shadowing is the real hazard.

I am renaming the member to `resumed_frames`, which also matches its comment. I am not renaming the local, because in `show` "first" reads naturally for the first log line. With the member renamed, the `this->` qualifiers are no longer needed. Every use has to change: the declaration, `rate`, both comparisons in `show`, and the assignment in `stage_start`. Other uses of the member name elsewhere probably do not exist, but I still need to grep for them. This is a pure rename, so no new test is needed. The existing progress output for fresh and resumed captures should stay identical, including the rate computed from frames done since the resume.